Windows whose place and size were kept on a large desktop screen can open partly off a smaller laptop screen, with their buttons out of reach. They should be moved and shrunk to fit the screen they open on. Tests need a headless setup with a laptop-sized screen to check this.

Today the GoogleTest main for Qt tests sets QT_QPA_PLATFORM to "offscreen" when it is empty. The child process launched by the accessibility driver also forces "offscreen". The plain offscreen platform gives no control over screen geometry, so a test cannot put a dialog on a small screen offset to one side and check that it is fitted there. The fitting itself goes into the dialogs and frmMain through dlgkit::FitToScreen and ScreenArea. The tests need a known laptop screen, testscreens::kLaptop, whose left edge is nonzero.

I will point both places at testscreens::kPlatform, a platform string that describes the test screens. This keeps every test on the same layout. The main should replace only an empty or plain "offscreen" value. If someone chooses a real display platform, or an offscreen one with options of their own, that choice stays. The tests should pin down three cases: a kept frame larger than the screen shrinks to fill it, one hanging over a corner moves back in, and one that already fits opens exactly as kept. The buttons must stay on the screen, and closing should save the fitted frame.